After an emergency decoding, where the user chose the character positions, the result window's back button still says "Powrót do edycji numeru". That text describes returning to the main window's number entry. In this case the user should go back to the position choice, which should open modally while the result stays visible. The button should then read "Powrót do wyboru znaków". After a normal decoding it should keep its usual text.

Today TfVinFind builds b_powrot in buildControls with a fixed caption, "Powrót do edycji numeru". A kBackToChoice constant ("Powrót do wyboru znaków") already sits in the anonymous namespace. Whatever runs the emergency decoding needs a way to tell the result window which mode it is in. I will pull the entry caption into its own constant, kBackToEntry, next to the existing one. Then I add a public setReturnsToPositionChoice(bool) that sets b_powrot's text to one constant or the other. A plain setter works better than a flag read at construction time, because the same window is reused between normal and emergency decodings, so the text must switch both ways.

The visible part is only the caption. powrotClicked presumably already picks the target, so its branching still needs a check. It must open the awaria dialog modally without hiding the result window when the choice mode is on. The caller for the emergency path also has to call the setter, and reset it to false for normal decoding. The test should cover four things. The caption changes with the setter. Clicking back shows the awaria dialog visible and modal. The result window stays visible after that dialog is rejected. Setting the flag back to false restores the entry caption.